The table model's selected-row field is still spelled selected_row_, while other members are moving to a camelCase style with a trailing underscore, as in NativeSpeaker's fileFlags_ and outFile_. The naming should be consistent across the code base so it reads uniformly, with no change in behaviour.

TableModel keeps its selection in selected_row_. RemoveRow clamps it to Rows() when a removal leaves it past the end. Clear resets it to 0. SetSelectedRow stores the row when it lies between 1 and Rows(), otherwise 0, and the header's SelectedRow() returns it. Other members are being renamed to camelCase with a trailing underscore, so this field should become selectedRow_. It is a pure rename. I am not adding a setter-only path, not changing the clamp, and not touching cells_ or headers_, which are already single words.

The header has to change in the same step, both the member declaration with its 0 initialiser and the inline SelectedRow(). Otherwise the source file won't compile. Since the member is private, nothing outside the class should reference it, though a quick search for selected_row_ is worth doing. Existing tests of selection should pass as they are. The behaviours worth pinning are that the selection clamps after a removal, resets on Clear, and becomes 0 for an out-of-range row.